When a knob on the plug-in's panel is dragged in a CLAP host, the host receives parameter value edits but no gesture begin or end around them. The knobs do not report gestures, so the host cannot tell when a drag starts or stops. That breaks undo grouping and automation write/touch behaviour. A knob drag should be sent to the host as one gesture: a begin, then the value edits, then an end, all on the dragged parameter, with the plug-in taking the new value.

Today the Windows panel test for a knob drag checks that something reached the host. Every event it sees must be for parameter 1, at least one must be a CLAP_EVENT_PARAM_VALUE, and the last must be a value matching the plug-in's parameter value. Its comment says gestures are passed on as the editor reports them through EditorHost, and that the knobs report none yet. So the CLAP side can forward gestures, but the knob code never starts or ends one. The missing piece is in the editor's knob handling: a gesture should begin when the drag starts and end when it is released, calling into EditorHost around the value changes it already sends.

I am putting the begin/end in the knob and not having the CLAP layer wrap each value edit in its own gesture. A gesture has to span the whole drag so the host groups one movement into one undo step. Wrapping each edit would give the host many tiny gestures, which is what we want to avoid. Things I still need to check: a drag that changes nothing should probably still emit a balanced begin/end pair, and a release must always end the gesture even if the mouse leaves the knob.

The test is renamed to say gestures are expected. It should require at least three events: the first is CLAP_EVENT_PARAM_GESTURE_BEGIN, the last is CLAP_EVENT_PARAM_GESTURE_END, and everything in between is a CLAP_EVENT_PARAM_VALUE. Every event should be on parameter 1. Since the end event is now last, the value check moves to the second-to-last event and must equal parameterValue(1). The existing check that the value moved by 0.2 stays as it is.